Closing written files currently relies on a dedicated closer thread that the writer owns. That thread keeps a bounded queue, which makes the writer stall whenever the queue is full, and the thread has to be started and then joined at finish. Closes should still happen off the writer's path, with less machinery and no fixed cap on pending closes.

Today the writer hands each finished file to `hand_over`, which waits on `file_closed_` while `closing_` equals `kClosingCount`. It then pushes the handle into the `to_close_` ring and wakes `close_files`. That thread pops handles and closes them outside `queue_lock_`. It exits once the ring is empty and `stopping_` is set. `start` has to create `closer_`, and `finish` has to wake it and join it. All of this exists only because a close under Wine waits for the server, and the next creation should not queue behind it. The system thread pool already covers this. I can queue `close_file` per handle through `QueueUserWorkItem` and track pending closes with an interlocked counter that `wait_for_closes` polls with `Sleep(1)`. That wait is rare: it happens only at the end and when a name is met twice, so polling is acceptable.

The counter must go up before queuing. If queuing fails, I close the file inline so the count still drops. Making the counter a file-level global assumes a single writer, and I will state that in its comment. The ring, the two condition variables and `closer_` go away, and `finish` joins only `thread_`. A test should pin down that files are closed before `wait_for_closes` returns, both for a repeated name and at the end.